The category tag table is laid out by hand, three tags a row in code order, so a reader can match each tag to its category code. Running clang-format over the sources reflows it and loses that layout. The hand layout should survive formatting runs.

kCategoryTags in namespace glimmerkist is a std::array of string_view sized by kCategoryCount. It is aligned in columns, three tags a row, so a tag's code is easy to count off. One row already breaks the column width because "tccHouseholdItemsAndTools" is long. The formatter would repack these entries to fill the line limit, which destroys the grid. categoryFromTag loops over the codes and relies on the array's order, so order matters more than layout. I don't want to change the formatter's config for the whole project, and reflowing the entries by hand again after every run is pointless. Wrapping just this initializer in clang-format off/on markers, with a short comment saying why, keeps the fix local.

The gem-name table and the category-label table have the same problem, so they get the same guard. The gems sit in rows by value band, and the labels three to a row. No behaviour changes. The check is that a clang-format run leaves these blocks untouched while still formatting the rest of each file.